When the company list cannot be read from the database, a window's company chooser comes up empty and nothing tells the user why. The install check's database step also counts companies with its own query, so it does not exercise the list the windows actually use. The list should be read the way the look-ups read it. When it fails, the status line should say the list could not be read, that the code can still be typed, and give the reason. The install check should report that same failure.

Today `Companies()` runs a raw `SELECT CDEMPRESA, NMEMPRESA FROM EMPRESA ORDER BY CDEMPRESA` through `library::dtmDBGeral().Connection()` and joins each row as "code - name", using `value_or("")` for nulls. It catches any `std::exception` and returns an empty list without a trace. That silence is the problem: the user cannot tell an empty table from a broken connection. The header also claims the entries appear "as the look-ups read them", which the raw select does not do.

I will split the work into two functions. The first reads the list through `library::TADOIBQuery`, declaring `CDEMPRESA` and `NMEMPRESA` the way a look-up would, walking it with First/Eof/Next, and letting errors escape. Per the header, those errors are meant to be `core::Error` with a Portuguese message. The second is `Companies()`, which keeps its contract of returning an empty list so the code can still be typed. On failure it now puts "Não foi possível ler a lista de empresas; digite o código da empresa." plus `e.what()` on the status line through `platform::Application::Instance().ShowStatus`.

The install check's database step should call the throwing reader and use the size of the list. A broken read then fails that step with its reason, rather than being swallowed or tested by a separate COUNT query. An empty table still yields an empty list with no message, which is correct. Whether `AsString` gives an empty string for a null name, as `value_or("")` did, is probably so but needs a look. Tests should pin down the "01 - Name" format and order. They should also check that a failing connection makes the reader throw, while `Companies()` returns empty and shows both the fixed text and the reason.